The screenshot tool renders each dialog to a PNG, but the About dialog is not among them. Documentation and review therefore have no current image of it. A screenshot of the About dialog should be produced alongside the others, with its data-root-dependent content filled in.

This main() builds each dialog in turn, for example LocatorDialog with "JN18EU". It shows the dialog and hands it to save() with a target filename, and ANDs each result into ok so the exit code reports any failure. The About dialog is missing from that sequence. I'll add one more scoped block in the same pattern, after the locator dialog, so the dialog is destroyed before return. AboutDialog takes a std::filesystem::path. I'll build it from the temporary directory's path, temp.path(), which probably stands in for the data root, so no real user directory leaks into the image.

Unlike the locator block, I'll call settle() after show() and before saving. The About dialog probably fills in some content or layout after it is shown, and grabbing it at once could capture a partial render. The output name is about.png. The include for ui/aboutdialog.h goes into the sorted ui includes. To check it, I'll confirm the tool still exits 0 and that about.png appears fully rendered in the output folder.